The simulated ONVIF camera has no storage. A client that searches for recordings or asks to play one back gets nothing, so playback code has no camera to be exercised against. The camera should be able to carry an SD card whose recordings can be listed through the ONVIF search service and played back through the replay service. Cameras without a card should behave as they do now. Tests should also be able to see how many searches are under way.

Today the camera header describes the device, media, PTZ, event and device I/O services. The request record's service field lists only those plus "subscription", so neither search nor replay exists. The options struct carries the head, the clock and stream settings, but nothing that holds recordings. I want a card object that both the SOAP side and the RTSP replay server can reach. So I give the options a shared pointer to an SdCard; the camera and the streams' replay server both hold it. A null pointer means no card, and then neither service is offered. That keeps today's cameras unchanged without needing a separate flag. The simulated-camera wrapper builds the card from its own settings and sizes it to the main profile.

The comment on the service field should now name "search" and "replay", matching what serviceName returns for their namespaces. I drop "subscription", because serviceName never returns it. I also add liveSearches() so tests can check that searches are cleaned up, whether they finish, are ended or are abandoned. Tests should check several things. A camera without a card offers neither service. Searches are counted while they run and drop back to zero afterwards. The new card faults each show up: a gap in the recording, recording that stops, many recordings, paged results, no replay, and refused replay (551). The replay URI should be empty when no replay server is running. The stream source's replayUri and refuseReplay default to doing nothing, so existing sources still build.